When an archive is unpacked on several threads, a file name stored twice, or a folder entry named like an earlier file, can leave disk contents that differ from a one-thread unpack, depending on which thread finishes first. Unpacking with many workers should produce exactly what index order gives.

Today the planner walks every entry in index order: it reads the record, resolves the destination, makes folders, refuses encrypted entries and notes the viewer movie. Then all files go to `workers` threads, the largest first. That ordering is fine when every destination is distinct. But a name that appears twice may be written first by the later entry, with the earlier one landing on top, and a folder entry made during planning can collide with a file that is not on disk yet. So the result depends on scheduling. I could force a single thread whenever duplicates appear, but that gives up parallelism for the whole archive. Sorting by index throws away the largest-first ordering.

Instead I split planning into a Read half that touches nothing on disk and an Apply half that makes folders. When an entry's file or folders would meet a file still unwritten, I run the pending batch first and only then apply that entry. The report needs the stored name after Read, so the plan carries it. `ParallelExtraction::Run` must clear its files and paths after each run so it can be reused for the next batch. The header comment for the unpack function describes the batching. The test package gets a doubled `twice.txt`, where the later, larger entry should win, and a `clash/` folder entry after a `clash` file, where the file should stay. The four-thread unpack must match the one-thread unpack, whose file list grows to 78.